Music decoding is moving out of the program into a child process that runs under limits on time, memory and PCM length. The media fuzz target still opens the dummy audio device and decodes its input in-process through the old music loader, and that loader is going away. The fuzz target should keep feeding every input through the image path and through the music check. It should stop needing an audio device and stop running the system music decoders in-process, since those now run only in the child, and the tests cover them there.

Right now the fuzz target's initializer sets SDL_AUDIODRIVER to dummy and initializes SDL's audio subsystem. It calls OpenAudioDevice and aborts if that fails, because the mixer's decoders convert to the open device. Each input is loaded as a texture's image and then handed to LoadMusic. LoadMusic runs CheckMusic, then Mix_LoadMUSType_RW for the format found, and the target frees the result with Mix_FreeMusic. With this change LoadMusic and StopMusicFrom leave the sound header, and the program decodes music through MusicDecode, which spawns a child of the program's own executable. The target can't keep calling the loader, and running the mixer in-process would now fuzz a path the program no longer takes.

I could have the target call DecodeMusic. But that forks a child per input, and each child is allowed up to 30 s and 256 MiB, which fits badly with libFuzzer's per-input timeout and throughput. The decoders aren't instrumented anyway, and the child already contains any crash they have. What is in-process and instrumented is the check, so the target calls CheckMusic with a CheckedMusic and a reason string and ignores the result. That drops the SDL_mixer include and the audio setup. I include MusicCheck.h instead of Music.h. The SDL_HINT_NO_SIGNAL_HANDLERS hint, the hidden GL context and the stderr silencing stay as they are. The header comment needs rewriting so it says music stops at the check and points to MusicDecode.h for why.

Edge cases are the check's own: empty or tiny inputs, truncated headers, and sizes near its bounds. It must return false with a reason rather than read out of bounds. The image path is unchanged. Coverage of the decoders themselves belongs to tests that drive MusicDecode with lowered limits through SetMusicDecodeLimits. Those tests should pin down the killed-child reasons, the crash message with its signal, and the PCM-length refusal.